Several test files, a UI test and a benchmark each carry their own hand-written loop for finding tiles that can link or pairs of equal kind. In this test file, a local helper collects every tile that has a linking partner. The copies have already drifted: some check kinds, some start at n+1. Every caller should use the one shared reference scan, so all of them agree on what "linkable" means. Includes should use project-rooted paths.

Right now this file defines LinkableTiles in its anonymous namespace. It walks every cell in reading order, skips empty ones, and looks for any other cell m for which CanLink holds. On the first such m it records the tile and breaks. Two tests use it. DeadBoardIsReshuffledUntilAPairLinks checks that the board is left with at least one linkable tile. ReshufflePassAddsMarksWithoutClearing checks that every linkable tile shows up among the highlighted marks. The helper never compares kinds itself, so it depends on CanLink to reject tiles of different kinds. The shared reference scan pairs equal kinds only. I'd like the two to be identical, so I'm dropping the local copy rather than patching it to match.

The shared support header already holds the reference pair scan that the PairScan tests check against. So I call reference::LinkableCells there and include tests/support/reference_scan.h. fake_host.h also moves to its tests/support/ path, the same as in the sibling tests. The two call sites then swap in the shared name and keep their assertions. I need to confirm that LinkableCells returns cells in the same reading order and without duplicates. The first test only needs non-emptiness. The second test only checks membership in the marks, so order matters little to either. The other callers (the move enumerator, the random clicker, the UI pair finder, the benchmark) switch to the same header in the same change. That way the reference stays the single definition that the fast PairScan is measured against.